Rasterising art currently calls SDL_image directly, so the image decoder has to be present and ready whenever any art is drawn. This holds even when first-frame art can now come from a cache. The decoder should only be needed when something is actually rasterised. If it cannot be had, each affected raster should report why, instead of the host failing outright.

Right now `RasterBatch::rasterise` includes SDL_image and calls `IMG_Load` for bitmaps and `IMG_LoadSizedSVG_RW` for SVGs. That ties this file, and probably the whole host, to the decoder being available from the start. The start sequence now tries the first-frame cache before rasterising. So I want the decoder reached through one accessor that hands back either a usable loader or nothing, plus a text explaining the problem. At the top of `rasterise`, before the bitmap/SVG split, I fetch it once. If it is missing, I put its problem text into `raster.error` and return the raster with a null surface. That way bitmap and SVG keys fail the same way, and callers already handle a raster that carries an error. I keep the existing `<svg` pre-check, because the leak it guards against is in the decoder itself. The `SDL_LoadFile`/`SDL_RWFromConstMem` handling around it also stays as it is.

Rasterisation probably runs on a worker thread. I still need to check that the accessor's first-time setup is safe to call from there, and concurrently from several batches. Any other direct `IMG_` calls in the host need the same routing, and the build setup may need adjusting. A test should pin down two things. First, with the decoder unavailable, both an SVG key and a bitmap key come back with no surface and the accessor's problem text as the error. Second, with it available, the surfaces and error messages for missing files or non-SVG text are unchanged.